When the server's database fails, or some unexpected exception is thrown while an RPC call is being handled, the client currently gets a 500 answer. That answer carries the raw text: the storage error's message or the exception's what(). Storage messages are meant for the operator, and they name the operation, the driver's message and the statement. Meanwhile nothing is written to a server-side log. Clients should get a short message that says only what kind of failure happened, with a reference. The full detail should go to an error log under that same reference, so an operator can match up the two.

Today RpcEndpoint::handle catches storage::StorageError and returns 500 with e.message() verbatim. It also catches std::exception and returns 500 with "Erro interno do servidor: " plus what(). Either way the operator-facing text leaks to the client and is never logged. records::Error still maps to 400 with its message, and ApiError still maps through httpStatus, and those should stay as they are. Only server-side faults are in scope. StorageError now carries a Kind: Failure, Read, Write, Unavailable or Busy. That lets the client message say what kind of failure it was without exposing the text.

I keep the classification and the wording out of the endpoint. A separate failure_report unit gets reportStorageFailure(method, e) and reportInternalFailure(method, e). Each returns a status, a clientMessage and a logLine, and presumably they share a generated reference. A small fromFailure lambda in handle writes logLine to the log and answers with status and clientMessage. RpcEndpoint takes an optional ErrorLog std::function. If the caller passes none, it falls back to a function that writes the line to stderr with an ISO UTC timestamp in milliseconds, then a newline, then fflush. handle is const and runs on worker threads, so the sink must accept concurrent calls. A single fwrite per line keeps the default sink simple, though I should check whether lines can still interleave. The injected sink is what makes this testable. The header signature takes an ErrorLog parameter defaulting to empty, so existing construction sites still compile.

Tests should inject a capturing ErrorLog and throw a StorageError containing SQL text. They should check that the answer body omits that text but includes the reference. They should also check that exactly one log line is captured and that it includes both the reference and the full message. The same checks apply to a plain std::exception. ApiError and records::Error answers must log nothing and stay unchanged.